When a start mag is refused because it has already left the form being asked for, or has not yet reached it, the refusal gives no rule name and no wording that says so. Users need the refusal to name that reason in words, just as the other limit refusals do.

Today limitRuleName documents five rule names: "fully-raised", "below", "above", "not-above-start" and "below-start", with "" for a verdict within every limit. startRefusalText turns a refused start into a sentence such as "def 4 is below 5" or "Your mag is fully raised! (level 204)". Neither covers a start that is refused because of its form relative to the one asked for. I am adding two rules, "form-left" and "form-not-yet", and a start refusal that reads like "a mag of level 80 has left this form: ...". This keeps form refusals inside the same verdict-to-text path that the other limits already use, so I don't need a separate message route. The header comments need to list the new names and the example text.

The LimitRule enum, the verdict checks and the implementations probably need the new cases too, and that still needs a look. A test should pin each new rule name exactly, and the start refusal's opening words for a mag that has left the form.